When the import record cannot be written, the window says so once, but the next regrouping (after widening the time window or changing the gap) replaces that reason with its grouping summary. Import stays disabled, so the user ends up with no explanation why. The reason should stay visible until the record becomes writable again.

Today LibrarySelectionModel has a single statusMessage_ observable. reportRotationFailure and setStatusMessage write to it, and regrouping also writes its summary into it. The triage window reports an unwritable record once, after the load, so that the load's own summary does not wipe it at once. Any later regrouping still overwrites it. Putting the message back after each regroup would mean hooking every path that regroups. A better fit is to let the model hold a standing message: a plain optional, standingMessage_, that regrouping writes in place of its summary while it is set. It changes nothing on its own, so setting it does not itself touch statusMessage_.

On the window side, every place that sets recordWritable_ should go through one helper, in start() and in importEnded(). That helper sets the standing message to kRecordUnwritable or clears it to nullopt. The regrouping code must also be changed to prefer standingMessage_, and I still need to find where that code is. A test should pin down that with an unwritable record, widening the window keeps the reason, and that once the record becomes writable the summary returns.